The game's two sprite sheets are written as PNG, so every start has to decompress them before play. They should be written in a format the game reads in a few milliseconds. Both sheets must keep their pixels, and the 256-colour sheet must keep its palette order, with the key colour at index 248.

Right now the art tool paints the sheet and writes it twice as PNG: once as the truecolour sheet under kSheetFile16, and once reduced by ReduceSheetTo256 under kSheetFile8. The game then has to inflate those PNGs when it loads them. Writing uncompressed BMP instead means loading is little more than copying bytes. The editor picture stays a JPEG at quality 90, and the palette pictures are untouched. For the truecolour sheet I convert to Format_RGB888 first. That way Qt writes a plain 24-bit BMP rather than a 32-bit one with alpha, the same way the editor picture is already handled. The 256-colour image goes out as is, so its colour table keeps the order the game relies on for the key index.

The file-check test has to move from PNG chunk parsing to BMP headers. For the truecolour file it should check the "BM" magic, a compression field of 0, and 24 bits per pixel, and it should allow a negative height for top-down rows. For the 8-bit file it should check 8 bits per pixel and a colour count of 0 or 256. It should confirm kKeyRgb sits at entry 248 in the BGR table, and that the decoded images still match PaintSheet. The game's sheet loader probably needs a look to be sure it accepts these BMPs.